Today the output-file code can put exactly two files in place as one unit. If the second cannot take its name, the first gets its old contents back. The converter is now gaining a "set" of several pictures written into one folder, and a set needs the same promise for any number of files: either every picture takes its name, or none does. Files that replaced old ones get the old contents back, and new files go away again. Without that, a failure partway through leaves a mixed set on disk.

CommitBoth holds signals and calls Finish(true) on both files. It then places the first with Place(true), so the file it replaces is kept, and places the second with Place(false). If the second Place throws a ToolError, it undoes and discards the first and rethrows. On success it discards the first file's kept old copy. The logic is written for two named files. I need a general form, CommitAll, that takes a span of OutputFile pointers and gives the same all-or-nothing result.

I'll generalise the existing sequence rather than chain CommitBoth calls, since chaining could not roll back files committed in earlier pairs. First every file is finished. Then I place them in order with a counter. Each file except the last is placed keeping the file it replaces, because a later failure may need that copy. The last needs no backup, since nothing comes after it. If a Place throws, I walk the counter backwards, calling Undo and then Discard on each file already placed, and rethrow. On success I call Discard on every file to drop the kept old copies, including the last, which kept none. I'm assuming Discard does nothing harmful when a file kept no old copy; that still needs a look. An empty span would just finish and discard nothing. CommitBoth becomes a thin wrapper over a two-element array, so its callers stay as they are. The header gets the declaration with the same contract wording.

A test should use three files where the last cannot be placed because a non-empty folder already has its name. The first file had old contents and the second is new. After the failure, the error should name the third path, the first file should hold its old contents again, and the second should be gone. While I'm in the file I'll also rewrap two over-long lines, with no change in behaviour.